Paths through /proc/self/fd/N or /dev/fd/N do not reach the file the descriptor refers to. The path walker reads such a link's text and walks that as a name. If the file was renamed and another file now holds its old name, the walk lands on the wrong file. If the folder was removed, the walk lands on whatever sits at "name (deleted)". These links should lead exactly where the kernel would send them. A walk made on another process's behalf should refuse them, because there /proc/self names the walker's own descriptors, not the caller's.

Today WalkPath opens each component with O_PATH | O_NOFOLLOW. When it meets a symlink, it checks the owner against the caller and root to keep linksTrusted honest. It then reads the link text with readlinkat and walks that text in place of the component. That works for ordinary symlinks. It is wrong for magic links in proc. Their text is only a label: for a file renamed away it still shows the old name, and for a removed folder it shows "... (deleted)". Walking that text can reach a different file, or a planted folder, rather than the object the descriptor holds. /dev/fd is a link into /proc/self/fd, so it ends at the same kind of link one step later.

I can't fix this by parsing the text, for example by stripping " (deleted)", because the text does not identify the object. The only faithful move is to let the kernel follow the link itself. So after the ownership check, I test whether the link lives on proc with fstatfs and PROC_SUPER_MAGIC. If it does, I reopen the component with openat and O_PATH but without O_NOFOLLOW. If that reaches a directory, it becomes the current folder and the walk goes on; if it is also the last component, the walk ends in that folder with the name ".". A non-directory that is not last fails with ENOTDIR. A non-directory that is last cannot be described as a folder plus a name, so WalkedPath needs a new field, reached, holding the followed descriptor while folder stays empty. Every other exit should clear reached. I'll fold those repeated endings into one helper so none of them leaves a stale descriptor behind.

Callers have to cope with this. OpenWalked should take reached and open through that descriptor, never by a name, and nothing is created since the object already exists. That path still needs the same checks as a named open: allowed kinds, ownership and private-file rules, the same-file refusal, the lock and truncation. The pinned host files follow paths sent by a connection, so for them /proc/self would be the driver's own table. WalkPath therefore gets a ProcLinks argument, and its kRefuse mode fails with EXDEV. Pin should pass kRefuse. Other callers of WalkPath probably need a look to decide which mode each one wants.

Some edge cases matter here. With followLast false, the existing early return still yields the link itself, with its name being the descriptor number, and reached is empty. A removed directory reached this way is a real folder, but creating inside it fails with ENOENT, which is the right outcome. Trust is unchanged by the follow: the fd links are owned by the process, so linksTrusted stays true.

The test should rename a file and plant a new one at its old name. It should also remove a folder and create "gone (deleted)" beside it. Then, for both /proc/self/fd/ and /dev/fd/, it should check that the walk:
- reaches the original inode with linksTrusted true;
- returns the link by name when the last component is not followed;
- ends in the removed folder, where O_CREAT fails with ENOENT, and gives "." for the folder itself;
- fails with EXDEV under kRefuse.

Finally, the planted directory must still be empty.